The pay statement builder and the other online/mail code turn every Korean label and message into a QString at run time through a small local helper that decodes narrow UTF-8 literals, and they build QStrings and QChars from plain char values. That stops these files from compiling once implicit conversions from narrow character data to QString and QChar are turned off, and it decodes the same text again on every call. I want them to build cleanly under that stricter setting. The statement text, headings, separators and error messages must stay exactly as they are today.

The statement builder, MakePayStatementText, puts together a plain-text pay statement from one recordset. Every fixed piece of Korean text passes through a file-local helper, S, which wraps QString::fromUtf8 on a const char* literal. That covers the error strings for a failed read, an empty record and a blank amount, the ▶ headings, and the section totals. The separator comes from dashes(), which builds QString(55, '-') from a plain char. Several other files in kw::online and the forms define the same S helper or rely on the same char-to-QChar and char*-to-QString conversions.

The need is probably a stricter build that disables implicit conversion from narrow character data, something in the style of Qt's no-cast-from-ASCII mode. Under it, QString(55, '-') fails because the QChar constructor from char is no longer implicit. The helper itself still compiles, but it is a per-file workaround that decodes the same literals on every call. I could keep S and mark it explicit, or move it into a shared header. But QStringLiteral already exists for this job. It stores the UTF-16 data at compile time, creates no temporary, and says what it does wherever it is used. So I am removing S from every file that defines it, not centralising it.

The rewrite is mechanical. Each S("…") becomes QStringLiteral("…") with the text unchanged, character for character, including the runs of spaces in labels such as "▶근  로  일  수:" and the leading space in " 분모:1/". The dash in dashes() becomes the UTF-16 literal u'-', and the count of 55 stays. Some calls already used QStringLiteral or QString::fromLatin1 on ASCII field names, such as the name appended to the blank-amount error. Those stay as they are. In the other files the same rule applies: char arguments to contains and replace become u'…', a narrow mask constant is built with QString::fromLatin1 instead of the QString constructor, and any leftover QString::fromUtf8 on a Korean literal becomes QStringLiteral.

One edge case matters. QStringLiteral turns its text into UTF-16 at compile time, so the Korean text is only right if the compiler reads these source files as UTF-8. The old runtime fromUtf8 had its own dependence on the narrow execution character set. I should check that the build's source and execution charset settings agree with how these files are saved, because any mismatch would now show up at compile time. The ▶ glyph and the Hangul must come through intact. Where a literal is used as an arg() template, as in the frmEmailLogin info text, that call works on the literal just as it did on the helper's result.

Nothing else in the logic changes. The number formatting in N, the padding helpers R and L, the joining with kNL and the trailing kNL, and all the conditions on payNum, bonus, incentive and comcost are untouched. Any file that still calls S after its local definition is gone will fail to compile, so the build itself will find any call I miss.

For tests, I want a golden-text check on MakePayStatementText for at least one annual, monthly and hourly record. The output should match byte for byte the text produced today, including the 55-dash lines, the CRLF separators and the Korean headings. I also want the three error paths, the failed read (count below zero), no rows, and a blank amount with the field name appended, to return exactly the same messages.